The tally-merging code for size models (TallyMerge, the StylePieceSum comparison helper and the rest of this source file) sits in the global namespace. The rest of the library is meant to live under the quorix namespace. The result is that these definitions don't line up with how callers and headers refer to them, and they risk name clashes with other code. Move the whole file into quorix. Also bring its formatting in line with the project's line-length style. Behaviour must not change.

Today every definition in this file is at global scope. That includes the anonymous-namespace helpers Bits and SamePieces, and the TallyMerge constructor and Next. If the header that declares TallyMerge, SizeModels, StylePieceSum and the related types now puts them inside quorix, then out-of-class definitions like TallyMerge::TallyMerge and TallyMerge::Next at global scope would no longer match. I probably need to confirm that the header carries the same namespace. The simplest fix is to open namespace quorix right after the includes and close it at the end of the file. That keeps the anonymous namespace nested inside, so Bits and SamePieces stay internal. Prefixing each definition with quorix:: would be the other option, but it would leave the file-local helpers outside the namespace and is noisier.

At the same time I want to reflow two long expressions to the formatter's limit. One is the std::equal call with its lambda in SamePieces. The other is the Source aggregate initializer in the TallyMerge constructor. The field order and values stay exactly as they are: two nullptrs, sizeValue, sizeCount, 0u and the packed entry/item key. Nothing here should alter the results. The wrapping 32-bit sums and the comparisons of quantity, extraQuantity and pieceName are untouched. Any other files that refer to these types without qualification will still need a look. A test only needs to confirm that the code builds under quorix and that the existing merge results are identical.